Starting Dossel with a query file on the command line does nothing with that file today. The app only shows an empty frame. Passing a .sql path should open it in the main window, and if the file cannot be opened the app should exit instead of showing an empty window. At startup the application also needs the data-source prompt and the default catalogues ready, so that connecting works from the very first command.

Right now CDosselApp::OnInit calls wxApp::OnInit first, then switches to the default UI locale, installs the WxUserInterface, sets the app and vendor names, and shows a local CMainFrame. Nothing holds the frame afterwards, and nothing reads command-line parameters. The ODBC prompt handler is never registered and the default catalogues are never installed, so core code that asks for a data source has no UI to call.

To accept a file argument I'll override OnInitCmdLine to add one optional string parameter, and read it in OnCmdLineParsed. wxApp::OnInit runs the parser, so I'm moving wxUILocale::UseDefault ahead of it. That way the argument and any parser messages are handled under the real locale and not "C". I'll keep the frame as m_pFrame. If a file was named and OpenDocumentFile fails, I destroy the frame and return false rather than show an empty window. The frame reports its own errors, probably through the user interface. With no argument, behaviour matches today apart from the new setup. I'll also add a SwitchPane forwarder that checks for null, plus wxDECLARE_APP in the header, so other code can reach the frame through wxGetApp.

DosselOdbcSetPromptHandler is set to DataSourcePrompt in OnInit and cleared to nullptr in OnExit, before the user interface is unset, so nothing stays pointing at UI that has gone. Tests should cover these cases: no argument opens an empty frame; a valid path loads the document; a missing file makes OnInit return false; a second positional argument is rejected by the parser.